Samples read from a file can come as a profile: the stretches of the genome they cover plus their variants against the rCRS. Today the placer only knows sample text. Such a sample is either aligned like raw sequence or laid down by the fixed rule from the interval's start, so its variants and its covered range are lost or misplaced. A profile should be placed exactly where it says it lies, whether or not the run aligns. The covered stretches of any placed sample should also be recoverable, so that profile rows can be written for it.

Right now `Collocatore::colloca` takes only a text. With alignment on, it hands the text to the aligner and uses the aligner's placement. With alignment off, it runs `collocaFisso` into `fisso_`. In both cases it then checks the outcome, projects the placement onto the interval with `riporta`, and rejects samples that fall outside the interval or cover a single position. A `Campione` that carries a profile never reaches any of this as a profile. Its position and variants are already known, yet the text is re-placed, which at best repeats work and at worst puts it somewhere else.

I want the profile itself turned into a `Collocazione`, so everything downstream stays unchanged. The shared tail, from the outcome check through `riporta` to the two exclusion checks, becomes a private `riportaPosto`. The text overload and a new overload taking a `Campione` both feed it. The new overload falls back to the text path when `conProfilo` is false. Otherwise it builds the placement into `fisso_` with `collocaProfilo`. Reusing `fisso_` avoids another buffer, and it ignores `allinea_` on purpose: a profile says where it lies. I considered synthesising sample text from the profile and sending it through the aligner, but that throws away exact coordinates and the insertion order for nothing.

The delicate part is the genome's circularity. A profile's stretches may wrap the origin, so I first flatten them with `perOgniTratto`, which cuts them at the origin. Then I sort by start and merge any that overlap or touch. The placement should start after the widest uncovered gap. The gap that wraps from the last merged stretch round to the first counts as well, as `front.inizio - 1 + kUltimaPosizione - back.fine`. That gap is the default, so a profile whose wrapping gap is at least as wide as every other gap starts at its first stretch. Offsets are taken modulo `kUltimaPosizione` from `primo`.

The bases run from `primo` to the end of the stretch preceding it circularly. They start as 'n', and the rCRS from `testoRiferimento` is copied over each stretch. Non-insertion variants then overwrite their offset: '-' for a deletion, the lower-case base otherwise. Insertions are sorted by placed offset and then by their insertion index, which matches the order the aligner emits. Consecutive ones at the same `posizione` group into one `Inserzione`. I rely on every profile that reaches here having at least one stretch, because `front()` and `back()` assume that. This still needs a check where profiles are read.

For the reverse direction, `trattiCollocati` recovers the covered stretches of a placed sample through the header's `trattiNoti`. Any entry other than 'n' is data, and the `kSegnaposto` placeholder is always counted, so it never cuts a stretch. Elsewhere, `CampioneMultiplo::leggi` and the conversion's `fai` must route samples with profiles to placement even when `collocaCampioni` is off. `CampioneMultiplo::colloca` must call the new overload, and the header must gain the declarations and the `sequence/campioni.h` include. This file needs `sequence/riferimento.h` for the reference text.

Tests should pin the following. First, a profile wrapping the origin starts at the stretch after the wrapping gap. Second, a profile with two stretches starts after the wider gap, with 'n' between them. Third, touching stretches merge. Fourth, deletions appear as '-' and substitutions as the lower-case base. Fifth, several insertions after one position form one group, in index order, and groups appear in placement order across the origin. Sixth, the outcome is identical with alignment on and off. Finally, a sample without a profile behaves exactly as before. A round trip from profile to placement and back through `trattiCollocati` should reproduce the merged stretches inside the interval, with the exception that the placeholder counts as covered.